When capture goes through the desktop portal, the new-project setup dialog gives no warning that the capture keys (such as pause) will not work. The user learns this only after the portal has shared the screen, if at all. The setup should already explain why the keys will not work, in Italian, followed by the usual help text. It should say nothing when the desktop offers global shortcuts.

Today, when `m_openSourceBackends` is set, `run()` gives the setup only a `QtScreenGrabber` in `backends`, so `backends.problem` is empty. The portal backends open only after the setup, because the region mode decides whether a monitor or a window is shared. So the problem text that `openCaptureBackends` would produce never reaches the setup. I can't open the portal early to learn it, since that would share something before the user picks the mode. Instead I need a way to learn the keys problem without sharing anything. The backend side gets `portalKeysProblem(choice)`, which checks whether the global-shortcuts interface is offered.

In the wizard, `setSourceBackendsFunction` takes an optional second function that returns the setup problem. `run()` calls it only on the source-later path, and `setBackendsFunction` clears it. The constructor passes a lambda calling `portalKeysProblem(applicationCaptureChoice())`. One edge case: a desktop that offers shortcuts but refuses binding still shows no text at setup. A test should check that the setup's problem label shows the function's text before anything is shared.